When a command fails partway through updating a destination, the commands that already ran stay applied. The folder is left half updated: some files are new, some are old, and the package id is not registered. Script authors need a way to ask that each destination's update be all or nothing. Either every command runs and the id is registered, or the folder ends up exactly as it was. The report should show that an update was rolled back. An interrupted run must not leave a half-changed destination for the next run to build on.

Today `Update` pops each destination and calls `RunCommands`, which runs the script's commands through `RunCommand` and `RunHandler` until one returns 0. `RunHandler` applies each change directly: `Copy`, a delete, a log write and so on. When the loop ends with a result of 1 and an id is set, `AddInstalledId` registers it. Nothing records what was changed along the way. A failure in the third of five commands leaves the first two in place, and the id is skipped. That mismatch between files and registration is the problem.

I want a per-destination unit that the script can switch on, passed down as a new `atomic` argument to `Update`. For each destination I open an update on the folder and thread it through `RunCommands`, `RunCommand` and `RunHandler`. The file commands that can be staged are copy, remove, log and create, and for those I prepare the change instead of making it. At the end I make the prepared changes, prepare and make the id registration in the same unit, and finish. If any step fails, I undo everything the unit made. Folding the id into the unit, rather than calling `AddInstalledId` afterwards as the non-atomic path still does, means files and registration cannot disagree.

The code suggests a simpler route: snapshot the whole folder before running and copy it back on failure. That costs a full copy per destination even when the script touches two files. Staging per command keeps the cost near the size of the change. The price is that staged changes are invisible on disk until made. A plug-in, a program or any other action I don't stage may read the folder, so before those I make everything pending. For staged commands I flush only when the path they touch already has a pending change, so a copy followed by a remove of the same file sees the copy. For a log entry that path is `update.log` in the folder. If joining that path fails, there is nothing to check and I skip the flush. `RunPrepared` returns -1 for actions it does not stage, and `RunHandler` then falls back to the ordinary handler, which is also what happens when no unit is open.

There are a few edge cases. If `StartAtomic` fails, the destination counts as failed without running anything. An empty or missing id skips registration. The atomic path always starts `RunCommands` at 1 rather than carrying the previous destination's result, so one destination's failure does not decide the next one's outcome. When the commands succeed but making, registering or finishing fails, no command has logged why, so I trace the last error text. A failed command has already reported itself. After each destination, in both modes, I make the folder durable so its state is on disk before the closing box appears.

Other code has to follow. `RunSteps` passes `script.atomic`, and the script parser has to read that option. The report gains a `restored` field on a folder record, set through `RecordRestored`. Where that call belongs relative to the undo still needs a look. At startup, a run cut short is finished before the version gate reads the destination. If it cannot be finished, the run refuses with `RESULT_LOCKED_FILE`. That part lives outside this file, and the log of what a unit made must persist for it to work. I also notice `exec/atomicshim.h` would be included twice, which I should tidy.

Tests should cover the following. A failing middle command in atomic mode leaves the destination byte-identical and the id unregistered. A failure in id registration undoes the files. A plug-in run after a copy sees the copied file. A copy and a remove of the same path both take effect. The report marks the folder restored. Non-atomic runs keep their current per-command behaviour.